Today the score reader drops a note or chord's beam and stem options, and it ignores whether a clef is hidden. The engraved output therefore beams by the meter and shows clefs the score hides. The reader should keep the beams, stem turns and clef visibility the score writes, so the output matches the page.

Right now the reader walks each event's Opts list, but it only acts on Lyric=Never and Lyric=Always. Beam=First, Beam, Beam=End, Stem=Up and Stem=Down are passed over, and options like StemLength are ignored as well. For a clef it records the kind and the OctaveShift but does not read Visibility. So the writer has nothing to go on: it cannot turn off auto-beaming and redraw the score's own beams, and it cannot hide a clef that still has to set the pitches. I'll match each beam and stem option exactly in the same for_each_item callback and set the new beam and stem fields on the event. Anything not matched keeps none or neutral.

On a clef, visible is false only when Visibility is exactly "Never". A clef with no Visibility field stays visible. The writer will need to decide which beam groups it can actually draw, but the reader should keep the marks exactly as written, including Beam on a rest. A table test should cover each option on notes, chords and rests, check that unrelated options leave the defaults, and check that an event with no Opts leaves them too.